The lecture tests for the programme file are harder to read than the behaviour they check. A control-byte day value is written as a string literal that the formatter has broken across several lines, so it is hard to tell which bytes it holds. The boundary test keeps a `std::map` from status names to statuses just to compare against the data file. A stray assertion on a magic zone identifier sits at the top of an unrelated test. I want these tests tidied so each one reads plainly. They must still check exactly the same bytes and verdicts.

In `DispositionsEquivalentes`, the third field of the first day is built from a literal "1\x00\x01\t\x1A\x7F" followed by a separate "1", with an explicit length of 7, then padded with 141 zeros. The split exists only so the escape \x7F does not swallow the following digit, and clang-format has spread it over four lines. That makes the bytes hard to verify at a glance. I'll write the same seven bytes as hex, 31 00 01 09 1A 7F 31, through `QByteArray::fromHex`. A one-line comment will name them in words: "1", NUL, SOH, tab, DOS end-of-file, DEL, "1". The padding stays as it is. The test also opens with `ASSERT_EQ(p.IdentZone[0], 4660)`. That checks the fixture, not equivalent layouts, so it doesn't belong here. I should still confirm the fixture value is covered wherever the fixture is defined or tested.

In `TexteRemplaceDansLimites`, each line of lecture-limites.txt gives an expected status name, a text to find and its replacement, the last two percent-encoded. The current code maps the name to a `StatutLecture` through a `std::map` and `at()`. I'd rather go the other way and turn the computed status into its name. Then the comparison is between two byte arrays, and a failure prints readable names instead of enum values. A `QByteArrayList` of "Lu", "Incompatible", "NonConforme", indexed by the status cast to int, is enough. It lets me drop the `<map>` include. The catch is that the list order must match the declaration order of `StatutLecture`, so I need to check the enum and say so in a comment beside the list. `value()` returns an empty array for an out-of-range index, so an unexpected status fails the `EXPECT_EQ` instead of crashing. Likewise, a misspelled label in the data file now gives an ordinary mismatch tied to its line, where `at()` would have thrown. The small `octets` lambda also goes. Two named locals, `texte` and `remplacant`, say what fields 1 and 2 mean.

The `DossierDonnees` test gets the same treatment. Its predicate becomes a named lambda with an init-capture, and the result is compared as `QString` directly, not through `toStdString()`. For the failure message to stay readable, gtest probably needs a printer for `QString`. I expect `support/Impression.h` to provide that, but I should make sure before relying on it.

None of this should change coverage. The replaced byte sequence, the `EXPECT_GE(lus, 20)` floor and the per-line messages stay. Running the suite should give the same verdicts as before.